Several things on the hardware settings page are not right. When I change the speed or distance unit, the status page still shows speed and altitude in the old unit until the next fix arrives. The stop-bits list offers values a serial port cannot really use, and a stored 1.5 setting is not mapped to anything the port accepts. Replaying a recording only runs at multiples of its own speed, not at real-time paces. A device path I type into the port box should be kept, shown as present, saved, and opened when I press Connect.

The hardware page is where the user sets the serial connection and the display units. From the user's side, choosing a new unit only takes effect for the next received fix. The status page labels named "speed" and "altitude" keep their old text until then, which looks like the choice did not apply. The fix is to make the unit lists redraw the status page from the fix already held in the sheet state. For the test I can put known values into `rmcFix.speedKnots`, `gpsFix.altitude` and `gpsFix.fixQuality` and then pick a unit. The expected text comes from the same `FormatSpeed` and `AltitudeText` helpers the status page uses, so the test checks that the same text appears at once without copying any formatting.

Stop bits: the list should offer only what a port can actually do, which is "1" and "2". The awkward case is a store that already holds 1, which I read as the 1.5 entry in a one, one-and-a-half, two numbering. Rather than rejecting it or falling back to one, I'll treat a stored 1.5 as two stop bits. The list then shows "2" and `connection().stopbits` is 2. Choosing the first entry must still give 0, so the stored numbers for one and two do not change. Keeping that numbering means existing settings files stay valid.

The replay speed list gets four extra entries after the existing `kReplaySpeedCount` multipliers. Each one replays at a real-time pace, and they probably run 1, 2, 4 and 8, with the last one giving `replayRealTime` 8. A real-time choice must not overwrite `emulationSpeed`. If it did, going back to a multiplier would lose the old value. I'll keep the two as separate settings, with `replayRealTime` stored under its own key. Picking a multiplier again sets `replayRealTime` back to 0. In the test, index 1 gives an `emulationSpeed` of 2, so the list index does not equal the stored speed, and I need to keep that mapping as it is. The test should also reopen the store and check that the real-time choice comes back selected in the list.

The typed port path is the hardest part. The port box has to be editable. Pressing Return in its line edit should store the text as `portName` but must not connect, because connecting is the button's job and Return should not open a device by surprise. When the page is shown again, the typed path should be listed as present, not "(not present)", as long as the node exists. So the presence check has to look at the path itself and not only at the names found while scanning the port directory. Pressing the connect button should then open that path, and closing the sheet should save it under `PortName`.

To test this without hardware I'll open a pseudo-terminal with `openpty` and use `ttyname` of the slave end as the device path. The page has to be pointed at "/" through `SetPortRoot`, so that only the typed path is checked and nothing from the real device directory gets in. The connection attempt may log errors, so the test sets `quietErrors_`. It must close both pty descriptors at the end. It also needs `pty.h` and `unistd.h` for that, plus the units and fix-text headers for the first test.

A separate concern is the other pages that change alongside this, such as the log page's numbered generations. They do not touch this file, but it is probably worth checking that the shared fixture still cleans up after a connection made to a pty.